Teachers paste or open word lists the way they typed them, and the importer reads many of them wrongly. Numbering like "1." or "③" stays in the word. Phonetics in brackets or slashes end up in the English. A part-of-speech mark glued to the meaning ("v.吸收") is not separated. Header rows such as "序号 单词 音标" become entries. Several meanings in one cell merge into a single string. One stray comma or tab can turn a whole pasted list into a broken table.

Lists should import as the teacher meant them, with the phonetic kept as its own part of each entry. The teacher should be able to override the separator and the header guess. Lists longer than any book could hold should be read only up to a limit, and the cut should be reported.

Today a pasted line is split at its first Chinese character. Everything before that character is tidied into the word, and a trailing token that passes IsPartOfSpeech becomes the part of speech. That gives three fields: english, part of speech, chinese. Numbering, bracketed or slashed phonetics, and tabs all go into the word. A mark written straight onto the meaning ends up on the word side. Header detection accepts a first row only when every non-empty cell exactly matches one of sixteen names. Case variants of the English names have to be listed one by one, and "序号", "音标" or "中文释义" are not among the sixteen. The Anki HTML cleanup turns <br> and <div> breaks into spaces, and a spreadsheet cell's line breaks end up as "跑 跑". At that point the separate meanings can no longer be told apart.

The root cause is that each reader treats a line or cell in its own rough way. Nothing pulls the parts of an entry out of a piece of text. I want two shared splits. One takes the word side apart into english, phonetic and part of speech. The other takes the meaning side apart into a leading part of speech and the chinese. The paste reader and the delimited reader can then both use them. A pasted row becomes four fields, and it splits at a tab when there is one, otherwise at the meaning start. Breaks inside meanings should survive as newlines, so that building entries can join them with "；".

I could just widen the name list and add a few special cases to SplitLine. That would leave the delimited and Anki paths still handing raw cells through. Separator guessing is the other weak spot. I would rather reject a separator when a row splits a word apart, for example a comma inside "Where there is a will, there is a way." Taking whichever separator yields the most splits is what lets one odd line turn a list into a table. Header recognition should compare names after tidying and lowercasing. For pasted lists it should also work on the words of the first line, split at tabs, commas, spaces and 、.

The edge cases are where this can go wrong. "8.5 times" must not lose its "8." as numbering. "and/or" is not a phonetic just because it has a slash. "n.&v." has to stay one mark. Full-width forms like "6．" and "（7）" count as numbering, and "——" counts as a separator. A header row can look like an entry except for its names. When the teacher picks "no header", a first row of "word,meaning" has to become an entry. When the teacher picks "one entry a line", the comma is not a separator.

Other pieces move with this. ImportedEntry needs a phonetic member, so existing aggregate initialisers gain a trailing {}. ImportTable gets a headerRow flag and a cut flag, and kMostRows (6000) caps every reader. The paste reader stops at the cap, and ReadTable reads one extra row to know it was cut. The reading entry point takes the teacher's choices: a separation and an optional header. The Anki HTML expectations change to newlines, and the GBK spreadsheet's "跑\r\n跑" becomes "跑；跑".

The tests should check whole entries as one readable string per entry: english, phonetic, part of speech, chinese. They should cover every numbering style, phonetics glued and apart, mixed tab and space lines, sentences with commas, header rows in both languages, and multi-meaning cells and Anki notes. They also need to pin which inputs count as a table and which as a pasted list, how the teacher's choices are honoured, and that both plain and Anki-tagged long inputs stop at kMostRows with cut set, while short ones do not.